Several tests need an already-cancelled token, and each one builds it by hand: create a CancellationSource, call cancel(), then take its token. That is three lines of noise every time. I want one shared way to get a pre-cancelled token so the cancellation checks stay short and read the same across the test suite.

In the MediaTagReader test, one check is that reading a file under a cancelled token throws Cancelled. Today I declare a CancellationSource named cancelled, cancel it, and pass cancelled.token() to MediaTagReader::read. The FLAC, M4A and export-tempo tests do the same to build a CurrentCancellation::Scope. I am adding an inline cancelledToken() to the shared test header in tampod::test. The header now includes the cancellation header so every test can use it. I return a token and not a cancelled source, because the token is what callers pass to both read() and Scope.

This assumes a token stays cancelled after its source is gone. The FLAC and M4A tests lean on that too, since they hold a Scope over a token from a temporary source. The MediaTagReader assertion should not change in meaning: read still throws Cancelled on an existing path. The missing-file and notes.ogg checks that follow it stay as they are.